The source does not follow one consistent layout. Some short functions sit on a single line while others are expanded, a continued ternary is misaligned by one column, and several lines in the code and in the tests run past the width the rest of the project keeps to. This makes diffs noisy and the code harder to scan. The whole tree, tests included, should be brought to a single uniform format with no change in behaviour, so that later edits show only real changes.

In this file, ReadScriptLines has a signature longer than the surrounding code allows. The ": ReadResult::TooLong" continuation of its return sits one column off from the "?" it pairs with. HasNulByte is written as a one-line body. In RunScriptFile, the assignment to prog.Script.FailedReason is broken inside the ternary rather than after the "=". Other files have the same patterns: FirstChars, CancelKeyPrefix, ValidatePanel and the PanelHook forwarders are one-liners, and long calls, EXPECT lines and table rows overflow. Nothing here is a logic fault. The cause is a layout that was never applied evenly.

I could fix the few places by hand, but the same patterns recur in many files, and hand edits would drift again. I would rather run the project's formatter over every file with one setting, probably one that never keeps function bodies on one line and that wraps at the common width. That way the result is reproducible. This file then gets a wrapped parameter list, an aligned ternary, an expanded HasNulByte, and a FailedReason assignment that breaks after the "=". Comments, string literals and the order of statements must come through untouched. The SafeWords and Arguments tables will be re-laid out, and I should check that no element is lost or merged.

Because only whitespace and line breaks move, the existing tests are the check: they should pass unchanged. I should also confirm that a whitespace-insensitive comparison of each file shows no token changes. A formatting check in the build would keep the layout from slipping back.